Console output helpers are duplicated. This file has its own one-line writer, and the projection dialogs carry another writer plus a 43-hyphen rule. Each module builds its own rules, titles and error/warning blocks. Console writing should go through one shared place so the modules stay consistent and are easier to maintain.

In this file, mapu::out writes a Line to iocom.iso through unitWrite. outMore calls it when iocom.lwito[1] is set. title builds a 36-character "=" rule by hand and prints it, then the lines, then the rule again. The grid module borrows mapu::out, and the ellipsoid and origin modules use projdlg::out and projdlg::rule. So there are several copies of the same job. Error and warning blocks are also spelled out as head, lines, tail in every module.

I am dropping mapu::out from this file and its header. outMore now calls con::out. title uses con::writeRule('=', 36) and con::text, so it should keep printing a 36-wide rule, the lines, and the rule. Its header comment stays the same, and the comment on outMore now carries the description of the standard output unit. The include of console/unitio.h is replaced by console/conout.h.

Every remaining user of mapu::out has to move to con::out. The grid module already does, but I still need to check the others. A test should confirm that title's output and outMore's gating on lwito[1] are unchanged.